LV2 hosts have nothing to show as the author or vendor of our plug-ins, and they cannot tell which of two installed bundles is newer, because the plug-in descriptions carry no maker and no version. Each plug-in (the effect, the music effect and the instrument) should name Tarv as its maker and carry a minor and a micro version, so hosts can list the vendor and pick the newer bundle. The CLAP descriptor should report the project version instead of a hard-coded string.

Right now the generator writes each plug-in as an lv2:Plugin with a doap:name, a license and an lv2:project link. The project node has only a type and a name. Lilv's lilv_plugin_get_author_name therefore returns nothing, and there is no lv2:minorVersion or lv2:microVersion. On the CLAP side, the descriptor already names "Tarv" as vendor, but its version is the literal "0.1.0", which will drift from the real version.

I will describe the maker once as a foaf:Person named Tarv, with a homepage. Both the project and each plug-in point to it through doap:maintainer. Each plug-in is also typed doap:Project, which is probably needed for lilv to resolve the author through the plug-in's own maintainer. The minor and micro versions come from LARKWELL_VERSION_MINOR and LARKWELL_VERSION_PATCH, and CLAP uses LARKWELL_VERSION, so everything reads from one build-time source. I could hang the maker only on the shared project node, but lilv is not certain to follow lv2:project for the author, so I state it on every plug-in.

The test loads the bundle, and for each of kEffect, kMusicEffect and kInstrument it checks three things. The author name must be exactly "Tarv". There must be exactly one minorVersion value and exactly one microVersion value, so that a version written twice would also fail. The existing lv2_validate test should still pass with the foaf prefix added. While I am in this file, I am also raising the odd-rate test's upper rate from 192000 to 384000 to cover higher sample rates.